When a conversion fails, all the user sees is one short reason taken from the converter's output. That is often not enough to tell why the job failed. The last few dozen lines of the converter's output should be kept so they can be shown under "Details". The steady stream of progress statistics must not crowd out the real messages.

Right now `rememberMessage` skips leading control and blank characters and drops empty lines. It returns early on progress lines, and for everything else it notes write failures and keeps a single `lastMessage_`. The reason is boiled down by `ReadableReason`, and a closing "Conversion failed!" never overwrites an earlier message. Everything else the converter said is thrown away. I want a bounded history held in a deque capped at `kRecentLines`, oldest first, in which each run of progress lines is one entry showing the latest progress. Progress lines come several times a second, so a new progress line reuses the previous progress entry's string in place instead of allocating a new one. A flag remembers whether the last entry was progress. Message lines go in after `ReadableReason`, trimmed of trailing spaces and tabs like progress lines, and before the "Conversion failed!" early return, so the summary line still appears in the history.

The header needs `<deque>`, a `recentLines()` accessor returning a vector copy, and the new members. A test should feed progress lines split by carriage returns and interleaved with messages. It should check that each run of progress collapses to its last line, that an overflow keeps exactly the last fifty lines, and that a final unterminated line arriving at `finish()` is kept.